Each event sink hand-writes the same dispatch checks in its own Invoke, and nothing stops an exception from leaving a sink's handling. Sinks should share one dispatch path that validates calls, keeps the same error codes, and keeps exceptions inside.

Today InspectorCloseSink::Invoke checks, in this order: riid is IID_NULL, parameters is not null, cArgs is zero, and the id is the Close event. Only then does it call OnClose(true), which may free the object before Invoke returns. QuoteButtonSink repeats its own version of these checks. I want EventSink to own Invoke. Each sink will pass its event id, its argument count and how to order the checks to the constructor, and will override only OnEvent. The base will also hold a reference to itself for the length of the call, and it will catch exceptions.

For the inspector, every event of the window takes no arguments. So the count check comes before the id check, which keeps its current result codes: an unknown member with the wrong count still gets DISP_E_BADPARAMCOUNT. Each sink's constructor has to change to pass these values. Tests should pin down each check's result code, that Close still runs the close handling, and that the object survives until Invoke returns.